The fault-injection shim can simulate limits such as a capped file size, but it cannot simulate a host that is unable to create temporary files, for example when run from a folder it may not write. We need a switch that makes temporary-file creation fail so this error path can be tested.

The shim is a preload library that intercepts calls inside an extern "C" block and looks up the real symbol with the next helper. Each fault is driven by a TAVRO_FAULT_* environment variable documented in the header comment; TAVRO_FAULT_FSIZE, for instance, makes writes fail as on a full disk. Nothing lets temporary-file creation fail, so the host's handling of that case goes untested. I'll intercept mkostemp, which is probably what the host uses for its temporary files, though that needs a check. When TAVRO_FAULT_NOTEMP starts with '1', it sets errno to EACCES and returns -1, matching a folder without write permission. Otherwise it forwards to the real function.

I read the variable on every call instead of caching it, so a test can toggle it without restarting. The real-function lookup stays a lazy static, as in the other hooks. If the host instead uses mkstemp, tmpfile, or std::filesystem paths, this hook won't fire, so I'll check that. A test should run with TAVRO_FAULT_NOTEMP=1 and confirm the host reports a clear error and exits cleanly rather than crashing.